Channel code can only restart or start the gateway today. A plugin or config change ought to apply without killing the process. The code also needs a way to check, from the app's own view of the gateway's output, whether the reload happened in the same process or a new one started.

The Ports struct gives channel code gateway_healthy, restart_gateway, start_gateway, a redacted log tail and the start time. With only those, picking up new config or plugins means a full restart. The sole evidence of what the gateway did is the log tail, which is text and cannot tell one process from the next. I want three more callables. One asks our running gateway to re-read its config and plugins in place. One asks whether the current run printed a given text. One returns the current run's id, which is 0 before the first start.

I'm basing gateway_run_saw on the app's pipe of the gateway's output, not on the log file. A line in the file could come from an earlier run. With the run id, a caller can see whether a reload stayed in the same process: if the id is unchanged, no new process started. The id is uint64_t, so I need <cstdint>. The wiring in the ports factory has to set all three fields. A test should pin down that gateway_run_saw only sees the current run's lines and that a reload leaves the run id unchanged.